In the Grab Photos module, the log never scrolls by itself. While a grab is running and new "Saved …" lines keep arriving, someone watching the log stays stuck at the top or wherever the view happens to be, and has to drag down by hand to see progress. The log should keep up with new lines while the reader is at the bottom. Once they scroll up to read earlier lines, it should stay where they put it.

Today, in GrabPhotosModuleView::refresh, whenever the model's logLines change I store the scroll bar's value, replace the whole text with setPlainText, and put that value back. The comment says this is deliberate: the log does not scroll by itself. That keeps a reader's place, but it also means a log that was at the bottom stays at the same pixel offset while lines pile up below it, so it never follows. The fix is the usual terminal behaviour. Before replacing the text, I check whether the bar is at the bottom (value >= maximum). Afterwards I jump to the new maximum if it was, and restore the old value if it wasn't. An empty log has a maximum of 0 and a value of 0, so it counts as following. The first burst of lines therefore lands at the bottom, which is what a reader expects. I keep the full setPlainText rebuild instead of switching to appendPlainText. The model hands over the whole list, and restoring a scrolled-up position after a rebuild already works.

The test should go through the model's appendLog and wait until the text ends with the last line. It should check three things. After enough lines to need scrolling, the bar sits at its maximum. After a few more, it is still at the maximum. After I scroll to about a third and add more lines, the value is exactly where I left it. The grabLog object name gives the test a way to find the edit.